Entering the lighting view should be blocked only when the user turns down the question about unapplied key changes. At present, outcomes of the keyboard-profile selection other than a plain "done" may also leave the view off, so the toggle can silently do nothing.

In CLightingPanel::OnViewToggle, entering the lighting view first calls host_.SelectKeyboardProfile with the keyboard's current profile and returns unless the result is 1. That test fits the old host contract, where 1 meant done and 0 meant refused. The host now hands back SwitchProfile's own codes: kSwitchDone, kSwitchRefused or kSwitchNotTaken. Comparing against a literal 1 no longer reflects that. kSwitchNotTaken, and possibly kSwitchDone depending on its value, would make the view stay off even though nobody refused.

I am checking for kSwitchRefused instead of checking for kSwitchDone. Only a refusal should keep the view off. A switch that is probably not taken because nothing needed doing should still let the view turn on. This needs the StoreOperations header. The host implementation of SelectKeyboardProfile still needs a look to confirm that it forwards SwitchProfile's result unchanged. A test should pin down three cases. On refusal, the view stays off and no picture or key-look changes happen. On done and on not-taken, SetLightingView(true) runs and the "dengdown.bmp" picture is shown.